The chorus stage should sound exactly like the plain shifted-delay-line chorus it is meant to reproduce. At steady settings the two match, but when the host's block length or the chorus depth changes between blocks, the output drifts from that reference. It should match bit for bit in every case.

Today ChorusStage keeps its input in a 32768-sample ring. Each block is written at writePosition, and the block's line is read through lineStart with masked indices. So the front of the line is always the true last D + 1 inputs. The reference line works differently: it moves the D + 1 values found at position `length` to the front, then appends the block. When the length or offset differs from the previous block, that front holds whatever sat at those positions, not the true history. That is the stage's established sound, and the ring cannot express it. I will make chorusLine a flat array instead. Per block I memmove the offset + 1 values from chorusLine + length, which must be memmove because the ranges can overlap, then memcpy the block after them and index with plain k + i.

The buffer only needs offset + 1 + maxBlock, so I size it at 19201 and derive maxOffset from it. The existing clamp on d should keep k + i + 1 inside the line, but that is worth checking. The file also needs <cstring>. A test should feed random block lengths, sometimes up to 8192, with varying mix at 44.1 and 192 kHz. It should require a bit-exact match with the plain chorus.